An aggregate's descriptor (its BaseType, and for 2d aggregates the ElementDescriptor) must stay as it was constructed no matter what happens to the value. Setting dimensions, storing elements, copying from another aggregate or unsetting should never change it. Nothing checks this today.

Instance storage is being reworked together with this. Scope, for example, is now answered by the registered entry instead of being held by each instance. That is the kind of change where one field can quietly end up sharing a slot with another. For aggregates the risky field is the descriptor pointer. If it were ever overlaid with dimensions, element storage or an unset marker, BaseType could drift after SetDimensions, Copy or Unset. The existing construction test would not notice, because it only looks at a freshly made object.

So I want a test that drives the value through a full lifecycle and checks the descriptor afterwards. On the 1d side it builds a list over kLengthList23, sizes it to 3 and sets element 0 to a real. It then copies the list into a second aggregate and unsets the source, and both must still report &kLengthList23. Copy is the subtle case, because the target has to keep its own descriptor. For 2d it uses kSmallMatrix, sized 2 by 1 and then unset, and checks that BaseType is kSmallMatrix and ElementDescriptor is kSmallMatrix + 1.